Throughout the file-handling code, the Boolean results of the low-level file calls (closing, seeking, truncating, setting times) can be dropped without anyone noticing. That is how a misread result can hide. We want the build to flag any of these results that is thrown away by accident. Every place that ignores one on purpose should say so and give a short reason, so a reader can tell a deliberate choice from an oversight. The observable behaviour of the existing routines should not change: cleanup paths should still report the failure that caused them.

Today the wrappers in win return bool, and callers use them as plain statements wherever the outcome seems unimportant. Here that happens in several places. In Seek, the rewind to `before` after a move past the int32 maximum ignores its result. CREATEHANDLE closes the freshly created empty file and ignores the result. CLOSEHANDLE ignores win::CloseHandle and always returns false. HANDLETIME's set branch ignores SetFileTime, because the routine returns nothing. INSERTTOHANDLE's recovery truncate after a failed write is also ignored. Nothing separates these from a real mistake, and an inverted or dropped result elsewhere, probably like the one around copy.Commit() in COPYFILE, gets through silently.

I'll mark the declarations in the wrapper header as [[nodiscard]] and then go through every call site the compiler reports. One option is to propagate each of these results, but that would be wrong in most places. They are cleanup or restore steps, and the failure the caller must see is the original one: the refused seek, the failed insertion, the failed append. CLOSEHANDLE's published contract is success, and destructors have nobody to report to. So each deliberate discard gets a static_cast<void> and a one-line comment saying why. That is more honest than a generic ignore helper, which would hide the reason. In Seek, SetLastError(ERROR_NEGATIVE_SEEK) still comes after the restore, so the restore cannot overwrite the error the caller reads. The utl routines that callers also discard, such as CLOSEHANDLE, TRUNCATEHANDLE, WRITEHANDLE and DELETEANYWAY, probably need the same treatment, and their callers in other files and in tests need a look.

Tests that used to call CLOSEHANDLE or CloseHandle as bare statements should now assert on the result. That pins down that CLOSEHANDLE returns false and resets the handle to noHandle. Existing tests for a seek past 2 GB should still show ERROR_NEGATIVE_SEEK with the file position back where it started.